On Windows, a store directory taken from SPT_HOME or HOME that holds non-ASCII characters resolves to the wrong place, because the environment text is UTF-8 but is read as the narrow code page. The store location should honour UTF-8 paths on every platform.

Right now store_directory builds its result by handing the SPT_HOME or HOME string straight to the fs::path constructor. platform::get_env gives back a std::string. On Windows, fs::path reads a narrow string in the active code page, not as UTF-8. So a home directory with accented or other non-ASCII characters probably gets mangled, and the ".spt" store ends up somewhere else. On POSIX the bytes pass through unchanged, so the fault only shows on Windows.

The fix is to convert both variables with platform::path_from_utf8 from platform/path_text.hpp. I keep the empty-string checks and the SPT_HOME-over-HOME order as they are. The same narrow-string handling also sits in the runner's command lookup, log file creation and error descriptions. Those places should move to path_from_utf8 and utf8_of in the same pass. A test should set SPT_HOME and HOME to non-ASCII UTF-8 values and check that the store path round-trips.